A ustring currently has no way to be moved. Passing a temporary, returning one from a function, or writing `std::move(s)` still goes through the copy constructor or copy assignment, which allocates new buffers and copies the text even though the source is about to be thrown away. Moving a ustring, by construction or by assignment, should hand the existing buffers over without copying. The moved-from string must remain fully usable: it should read as empty and accept new assignments.

Every constructor (from `const char *`, `const uchar16_t *`, `std::string`, `ustring` and `char`) repeats the same pattern. It calls `init()`, then wraps `assign` in a try/catch that frees `data` and `wdata` and rethrows. The class declares no move operations, so a move falls back to the copy constructor and to `operator=(const ustring &)`, which copies through `assign(x, 0, npos)`.

I am adding a move constructor and a move assignment. For the constructor, I want the moved-from string to stay valid, not to be left holding null pointers that `c_str()` and the rest would trip over. So the new string first builds itself as an ordinary empty string through the default constructor, then calls `swap(s)`. The source ends up with the small empty buffers that a fresh string has. Delegating to `ustring()` also lets me remove the repeated try/catch blocks everywhere. Once the delegated constructor has finished, the object counts as constructed, so if `assign` throws, the destructor runs. I still need to confirm that `~ustring()` frees `data` and `wdata` the same way those catch blocks do. The move constructor can allocate through `init()`, so I leave it without `noexcept`. Move assignment only swaps, so it is `noexcept`. The target's old buffers pass to `x`, which stays valid until it is destroyed. I should check that `swap` itself cannot throw.

Both declarations go into the header. The test should check pointer identity of `c_str()` before and after a move construction and a move assignment. It should also check that the moved-from string reads "" and can be reassigned. The text needs to be long enough that the buffer is clearly its own.